Every time theta moves during a fit, the transmission cache rebuilds the child probabilities for all 55 × 55 parental genotype pairs on one thread. This happens even when most pairs' haplotype probabilities did not change, and even when the evaluation is about to hand the families to a thread pool. The update is a noticeable serial step in each evaluation. It should cost less and use the worker threads when there are several, while the tables stay bit-identical and the " Sum_bbb.ne.1" warnings and pauses come in the same order as a full rebuild.

At present `TransmissionCache::update` runs one loop over a from 1 to 55 and b from 1 to 55. For each pair it walks the pair's stored products, writes `va[i] * vb[j]` into the CTRANS row from `ctrans_row(st, b, a)`, and sums them into u. If `u - 1.0 > 1e-10`, it appends the pair to `warned_` and calls `warn_child_sum` straight away. When `unchanged && ready_ && lists_` holds and `collect_haplotypes` reports the nonzero haplotypes at the same positions, CTRANS is not cleared first. Either way, every pair is recomputed.

I want two separate gains. The first is to skip work. When theta moves, a genotype's HTRANS entries change only if it differs at both loci, so most genotypes keep exactly the same `nzval_`. A pair whose two parents both kept their probabilities bit for bit would write the same entries. So `collect_haplotypes` should record, per genotype, whether any value changed, comparing bit patterns with `std::bit_cast` rather than `==` so that a -0/+0 flip still counts as a change. Skipping is only sound when CTRANS still holds the old products, which is exactly the case where `collect_haplotypes` returned true on the unchanged path. Otherwise the listed entries were zeroed, or the whole array was filled with 0, and every pair must be formed. A genotype whose count grew compares against a stale slot, but that case already makes `same` false, so nothing is skipped.

The second gain is parallelism. Each pair writes only its own CTRANS row, so splitting by the first parent's genotype gives disjoint writes. Eleven parts of five genotypes each cover all 55 exactly. Each part runs the same per-pair loop in the same product order, so the sums are the same bits whatever thread runs it. The warnings cannot be issued from workers, because the console and its pauses must see them in rebuild order. So each pair gets a flag for "sum above 1", and a serial pass over the pair indices afterward warns in a-outer, b-inner order. That is the index order of `genotype_pair`. A skipped pair must still warn if it did before, so its flag has to persist. `adopt` must also set the flag for every pair, because the first update after it may skip pairs that it never formed.

I prefer a caller-supplied "run these parts" callback over the cache owning threads. The cache stays free of the pool, and with no callback it runs the same per-part code inline. The callback type goes in the header. `STAPAR_cached` and `set_up_parameters_cached` need to pass it through.

In the engine's `evaluate`, the decision to use the pool currently comes after set-up, and `prepare_threads` runs after it as well. I will move the thread re-preparation before set-up. The pool is then used for the update under the same condition that later sends the families to the pool, and only once the engine is prepared. On the first evaluation after new genotype lists the update stays serial. The non-probability theta path returns early with its literal build and never touches the flags. Whether `ready_` and `lists_` are cleared there so the next update cannot skip needs a look.

The test should check that the tables, warnings, pauses and likelihood match the literal side when the update itself runs on 1, 2 and 3 threads. `compare_evaluation` should therefore take a starting thread count, and the edge-vector cases (theta moving, moving back, held) should rotate it. Each count then performs the actual rebuild, not only the reuse runs.